The peer endpoint test that checks which codes from our own user get delivered can pass while the endpoint is still wrong. It waits only until the expected number of messages and refusals have arrived, then looks once more. A stray extra delivery that arrives later is never caught. The test should prove that nothing beyond the expected messages was delivered, without leaning on timing.

Right now each case waits with test::waitFor until window.got holds at least c.delivered.size() entries and refused.count() reaches c.refusals. It then calls QCoreApplication::processEvents once to let anything else show up. Both steps are a race. The wait stops as soon as the counts are met, and a single processEvents pass may run before the socket has delivered the rest of the first connection. An extra or late message can therefore slip past the later comparison.

I want a positive marker instead of a guess. After the first fakePeer has gone, I have a second peer send a sentinel, WM_MAINCMD with code 3 and data kSentinel. I wait with WAIT_UNTIL until the last recorded message carries that data, then drain the posted events. Once the sentinel is in, whatever the first connection brought has been handled. I pop the sentinel off and compare the rest exactly, as before.

This relies on the first connection being handled before the second one's message lands. That is probably true because the first peer finished before the second connected, but it still needs a look in the endpoint's handling. The refusal count still has to match after the drain. This uses WAIT_UNTIL and drainPostedEvents from the shared wait support.